A device's key format description is only kept as raw "<Форматы>" text plus the key types. There is no way to learn which key numbers each format covers or each parameter's name, type and default. Callers need this per-format breakdown, in document order, so they can show or validate keys without re-parsing the text.

Right now TDevice keeps the key format description in two forms. KeyFormats holds the literal "<Форматы>...</Форматы>" string. KeyTypes, a TParamTypes, holds the types. Neither one keeps the grouping into individual "Формат" elements, or the key numbers each element applies to, or the parameter names and defaults. So a consumer would have to parse the raw string a second time. I'll add two small plain structs: a format that holds its Numbers, and a list of parameters that each hold Name, Type and Default. Numbers, Name, Type and Default are each a std::string, stored exactly as written, because interpreting the number ranges or converting defaults belongs to a separate decision. TDevice then gets a vector of these formats in document order, which means including <vector>.

The parser that fills KeyFormats and KeyTypes probably needs to fill this list as well. It also has to clear the list whenever the device is read again. Attributes that are missing should end up as empty strings. Tests should check the count and order of formats, the Numbers text, and each parameter's name, type and default, including the case where a default is absent.